Small parallel loops still pay the cost of handing work to pooled threads on their first run. Today a loop that has not been measured is cut by its minimum chunk size alone, so its first run can start threads for work that is finished sooner on the calling thread. The threshold for what is worth handing over is also too low for busy machines. Loops that keep scratch per share also make that scratch once per processor even when the work is tiny. Small work should stay on the calling thread from the first run, and the threshold should match real hand-over costs.

Today KvRunChunkJobs times each chunk job and keeps a rate per loop, keyed by the type of AWork's target, in a map that is private to the thread-pool unit. A later run of the same loop makes only as many chunks as that rate pays for at KvMinJobNanoseconds each. A loop with no rate yet is cut by AMinChunk alone, up to ProcessorCount parts. So every new small loop that AMinChunk cuts into two or more parts starts threads at least once. The quantization passes do not use this at all: they build their own job lists through a range splitter and always hand the work over. The threshold is 250000 ns, and its comment only guesses at hand-over costs of "several hundred" microseconds on a busy machine.

I want a first run that measures before it hands anything over. KvRunChunkJobs will do the first chunk on the calling thread, timed, then cut the remaining items by the rate that chunk shows. A small loop then finishes without starting a thread. A measured loop keeps the old behaviour. I am raising the default to 500000 ns, and the comment will cite the bench_preview BM_HandOver figures: four shares of 150 us gave no gain, and four of 650 us ran 1.5 times as fast.

Other units need the same logic, for example the quantization team, which measures phases on its own. So I am exposing the rate table as KvLoopRate and KvNoteLoopRate, keyed by type_info. KvLoopRate returns a negative value for a loop not yet measured, and KvNoteLoopRate clamps to zero. The share arithmetic goes in KvPayingShares, which returns at least 1 and at most AShares, and all AShares when the threshold is 0 or less. Loops that keep per-share scratch and need fixed equal shares cannot run their first share and then re-cut the rest. For those I am adding KvShareCount, which gives one share to any loop that is unmeasured or too small, so the scratch is made once. KvRunShares runs the shares with the caller first and records the rate. Loops that run together with the same cut share one count.

There are edge cases to respect. ACount of zero or less still returns at once. AShares below 1 yields 1. A first chunk that covers every item never creates a job. The rate divides by items, so timing has to use the count the caller passed, not the chunk count. On the other side, the quantization RunJobs moves onto KvRunChunkJobs with a lambda that builds each job with a null list. The pixel-key job class probably becomes unused and goes away.

Tests should pin down the following, using a fresh loop type per case so each starts unmeasured. With a huge threshold, a first run uses one chunk on the calling thread and starts no thread. With the threshold at zero, or with work that pays, the rest is handed over. In every case the chunks cover 0 .. ACount-1 exactly once, in order. The idle count must equal the created count afterwards.